Text in the UI draws boxes for anything outside what DejaVu Sans covers. Chinese, Hebrew and Arabic names in list rows come out as boxes, and so do emoji. Emoji are worse: each one turns into two boxes, because its UTF-16 surrogate halves are drawn one at a time. Cutting long text with an ellipsis can also split an emoji in half.

What I want is for these characters to draw from other installed fonts when the main font lacks them. Emoji should be treated as single characters everywhere. Tests should be able to check that nothing was drawn as a box, so regressions in non-Latin text get caught.

Right now FreeTypeFace opens a single file, DejaVuSans.ttf or the bold one, found by FontPath. It searches KORVANET_FONT_DIR and a few dejavu folders. GlyphOf takes a char16_t. Render looks the code unit up in that one face, and if the index is 0 or loading fails it draws a hollow box the size of a capital. Lone surrogates skip the lookup and get the box. So there are two causes. Any code point DejaVu lacks becomes a box because nothing else is tried. And nothing above the basic plane can ever be asked for, because callers hand in halves of pairs, each of which is a surrogate and so a box.

To fix the first, I'll have Render try the primary face and then walk a list of fallback font files in order. The file descriptions belong in a font_files header as data: name, up to three folders, and the package to suggest. That keeps the lookup code generic, and the regular and bold files become entries too. FindFile replaces FontPath and still tries KORVANET_FONT_DIR first. I'll pull face opening into OpenFace so the primary and fallback faces share the path search, the pixel size and the warning. The warning should print once per file name, not once per face, or each size would repeat it. The message names the consequence, so a missing fallback says "some characters show as boxes" and a missing main font says "text shows as boxes".

Fallback faces are opened lazily, per index and em size, in a leaked static map, and both weights share them. Opening a CJK font for every FreeTypeFace up front would be wasteful, and most text never needs one. A fallback that isn't installed stores a null face, so it isn't searched for again at that size. Render runs under FontMutex through GlyphOf, which should cover that map. I want to double-check that nothing else reaches FallbackFace without the lock. Load becomes a static helper that takes any face and returns false on a null face, index 0 or a load failure. Box moves into its own function, unchanged in shape.

For the second cause, GlyphOf and the glyph cache switch to char32_t. That changes the FontFace interface, so the header and every caller need updating. The GDI text code has to step through text by code point with CharLengthAt and CodePointAt from a utf16 helper. When dx is given, a pair advances by the sum of its two entries. Line breaking and the ellipsis cut must move by whole characters, using PreviousCharStart. The edit control has to join two WM_CHARs into one pair and measure caret positions per character. A lone surrogate that still reaches Render is still drawn as a box.

For tests, I'll record which characters actually got drawn as boxes. DrawRun calls NoteBoxDrawn when a glyph is missing. TakeBoxesDrawn returns the distinct set and clears it, all under FontMutex. The uitest layer exposes that call. Recording at draw time rather than in Render matters, because glyphs are cached and a missing one might otherwise be counted only once ever.

The test I have in mind fills a list box with Greek, Cyrillic, Chinese, Arabic and Hebrew rows plus emoji. It asserts that the box set is empty after a repaint. It also takes a name made of twenty 🎉, which the cut must shorten to whole pairs plus "...", so the length before the ellipsis is even. The empty-box check only holds where the fallback fonts are installed, so the test environment needs those packages.